The whole-job benchmark holds the tool's 3 MB job against a floor that is not a fair floor. The floor runs as a mode of the benchmark binary itself, a large program with the benchmark libraries linked in, and its work is only loosely defined. I want the floor to be a small standalone program that does nothing beyond the bare job: read the post file once, decode it, encode a reply of the same size as the tool's reply, and write it once. With a truer floor the allowed ratios for the big and small jobs should be tighter. I also want a way to write the 3 MB and 3 KB jobs' files into a folder, so I can run the tool on them by hand or under a profiler.

Today `ToolWholeJob` runs the tool and then spawns `g_self` with `--baseline-job`, folder and reply size. `BaselineJobOnce` reads post.txt into a huge-page buffer from its own `mmap`/`madvise` helper. It memcpys the units past the two leading bytes, tiles a reply-sized buffer from them, copies that into a further buffer and writes baseline.txt with an `fsync`. So the floor's time includes starting the whole benchmark executable, and its work mixes in choices that are not the tool's. The comparison says less than it should.

I will move the floor into its own program, kolkomet-job-floor, and reach it through `KOLKOMET_JOB_FLOOR`, the way the tool is reached through `KOLKOMET_CLI`. It takes the post path, an output path (floor.txt in the job folder) and the reply's byte count. I could tidy up the in-process mode instead, but it would still pay for loading the benchmark binary, which is exactly the distortion. With a separate executable, the floor's startup is comparable to the tool's. `BaselineJobOnce`, `Buffer`, the `--baseline-job` branch and the `<sys/mman.h>` include all go. The build has to define `KOLKOMET_JOB_FLOOR` and build the program before this binary runs. I still need to check where `KOLKOMET_CLI` is wired up and mirror it there.

The comments and the printed label should say what the floor now does: it reads once, decodes, encodes a reply of the same size and writes once. The last argument to `inTurns` is probably the allowed ratio of tool to floor. I lower it from 3 to 2 for the 3 MB job. For the 3 KB job, where the floor is still a do-nothing program linking the tool's libraries, I lower it from 1.3 to 1.2. Other work on the tool is meant to earn those margins. The cleanup loop has to unlink floor.txt instead of baseline.txt, or the folder's `rmdir` will fail.

For profiling, `main` gets a mode that writes the job files into a folder given on the command line, with "/" appended. That branch runs before `g_self` is set. `WriteJob` spawns `g_self` with `--write-big-post` to make big-post.txt, so called from there it would spawn through an unset path. I give `WriteJob` a `withBigPost` flag, default true so the benchmark path keeps its current behaviour, and pass false from the new mode. The big post only serves the big-input measurements anyway, not the 3 MB and 3 KB jobs the mode is for. Because this branch comes before the benchmark machinery, a malformed argument count simply falls through to the normal run, as `--write-big-post` already does.

One edge to watch: `replyBytes` still comes from `FileSize` of the tool's reply.txt, taken after the tool's first run. If that run fails, the existing early return still prevents the floor from running with a size of zero. The floor program must also cope with a reply larger than the post, as the old tiling loop did. That belongs in the new program, so I should check it there.

A check worth having: after one floor run, floor.txt exists and its size equals reply.txt's size. Then I know the floor did the same amount of output work as the tool. I would also run the write-job mode once and confirm it produces post.txt, small-post.txt and the other job files, but no big-post.txt.